The per-dtype facts (name, element size, C++ element type, and the numpy dtype used by the Python bindings) are each spread across their own long switch statements or template specializations. Adding or reordering a dtype means editing several places that can drift apart silently. The mapping should be compact, in one order, and fail to compile if it goes out of step.

Today `dtype_of` in the bindings switches over every `game::Dtype` value to return the matching `nb::dtype<...>()`. It falls back to uint8 after the switch. The dtype names come from a separate `dtype_name` function in another source file, and that function also uses a switch. Element types come from a chain of `Element` specializations. None of these is tied to the others, so a new enumerator could be handled in one place and forgotten in another. The uint8 fallback would then hide the mistake.

I'm replacing the switch in `dtype_of` with a static constexpr array indexed by the enum's underlying value, in enum order. I add a `static_assert` that its size equals `game::DTYPE_NAMES.size()`, so a length mismatch with the name table stops the build. The assert only checks the count, so the entries still have to be kept in enum order by hand. Indexing assumes the `Dtype` values are contiguous from zero. The declaration shows that holds for Bool through Float32. `view_fields` now indexes `DTYPE_NAMES` instead of calling `dtype_name`. A test should check that each field's reported dtype name and its array dtype agree, and it should cover all six dtypes.